Scanning the keys of a large table after the first screenful runs on the one connection only, so a long scan takes longer than it needs to. The scan should let the far part be read on another connection at the same time, with the key order unchanged. While it waits for that part, the dataset should not keep the UI busy with timer steps that have no work to do.

DataSet::fetch opens a RowKeys scan and drives it with m_scanSteps. Each tick calls scanOn(ms), and the timer stops only once isScanning() turns false. RowKeys now hands the far part of a long scan to a RangeScan on its own connection. That means a step can finish its own share and then have nothing to do but wait. If the timer keeps firing, it spins for nothing. So after each step I stop m_scanSteps when m_keys.isWaiting() is true. Before fetch calls open(), I give the keys a wake callback. The wake is called on another thread, so it must not touch the timer there. It queues a call back onto this object, and that call restarts m_scanSteps only if the scan is still on and the timer is not already active.

Edge cases: the wake may arrive after the scan has ended or failed, and the isScanning check covers that. It may also arrive while steps are still running, and the isActive check avoids a double start. The callback is set on the local keys before open(). I still need to check that it survives when the local is moved into m_keys, and that the object outlives any queued wake. Tests should pin down three things: the timer stops while the scan waits, a wake resumes it until done, and the keys come out in the same order as a single-connection scan.